Drilling drain holes with a multi-shell tool can leave a broken model while still reporting success. A hole placed twice gets cut twice. The result can look closed by edge classes yet fail to weld into pairs once saved. It can also carry sliver shells or end up with an implausible volume. Subtract should cut duplicate holes once and refuse such results, leaving both meshes untouched.

Right now MeshBoolean::subtract is all or nothing, but its only final check is open edges. OpenResult fires when the result has more open edges than the model did. That misses results that a saved file exposes. Once vertices are welded by position, a triangle side near the tool may be shared by one or by three sides. A cut can also leave a shell that encloses next to no volume. I also expect crossing shells that repeat exactly (the same hole given twice) to cut twice and make a mess. So I want to detect repeated shells up front, probably by comparing corner sets within a tolerance, and cut each one only once. After the cut I add three checks: position-welded side pairing near the tool, a per-shell volume floor, and a bound requiring the result's volume to lie between the model's volume and the model minus the tool.

These refusals get their own failure value, BrokenResult, rather than reusing OpenResult. That way callers and meshinfo can tell a closed-but-wrong result from an open one. The volume bound only holds when the tool's shells don't double count, so the repeat removal has to run first. Crossing shells still go one after the other. Tests should cover a hole given twice succeeding with the same result as a single hole, and two crossing holes succeeding. A forced sliver or unpaired side should return false with both meshes unchanged.